The manual timer test doubles, a controllable Timer and a factory that records every timer it creates, are defined inline in this one test file. Other tests that need deterministic timer ticks cannot reuse them without copying. Move them somewhere shared so several test files can use one definition.

This test file defines ManualTimer, which implements the Timer interface. It counts calls to Start in `starts`, and `Fire` runs the handler only while the timer is active. The file also defines ManualTimerFactory, which keeps raw pointers to each timer it creates in `timers`. Because both live in this test's translation unit, any other test needing controlled ticks would have to copy them, and the copies would drift. I'll move both classes unchanged into a shared support header and include it here. A common test library would be heavier than these doubles need, since they are small enough to sit in a header. The bodies, including the `active_` guard in `Fire` and the public `starts` counter, should stay identical so existing assertions keep their meaning.

The new header needs guards plus its own includes for Timer/TimerFactory, std::function, std::unique_ptr and std::vector. This file may have relied on those coming from earlier includes. The build also has to add the support directory to the test include path. Success means this test compiles and passes unchanged.